The retail bill entry window does not keep up with what happens around it. If the shop name, discount factor or bill-number suffix length changes while a bill is open, the header keeps the old values. After a database restore, the next bill number still comes from the old database. An open checkout only shows whatever figures it was last given, so a deleted line or a new discount factor is not reflected there. The entry window and checkout should always show the bill as it currently stands, and any failure should be reported in the entry window.

Right now the entry form owns the bill as loose pieces: m_lines and m_created. totals() recomputes the figures from the lines using whatever discount currentRetailSettings() returns when it is called. updateCheckout() pushes the order and discounted totals into checkout as strings through setTotals. Checkout works out the change from the text in Edit2. When it stores the bill, it reaches back through the global LSDAddForm for totals(). A separate global BillStoredHook tells the bill list that a bill was stored. Nothing re-runs refreshHeader when the settings change or when the database is replaced, so the header goes stale.

I could keep this structure and simply call updateCheckout and refreshHeader from a few more places. That would leave checkout depending on the entry form's global pointer and on string copies of the totals. Instead, I am moving the bill into one object the form owns: lines, header and discount together. It signals when it changes and when it is stored. Checkout takes a pointer to it in start(), follows its changed signal, and reads the totals from it when storing. The form's lines(), header() and totals() delegate to it. The form listens to Settings::changed and ShopEvents::databaseReplaced and rebuilds the header through headerOutOfDate. It also gets a status bar for reporting failures. billStored starts the next bill. Because the global hook goes away, the bill list probably needs another way to refresh, and I still need to check where it is set up.

There are some edge cases. If checkout is restarted, it must disconnect from the previous draft. The pointer has to be a QPointer so it does not dangle. If the discounted total cannot be computed, the change field should keep its current text rather than repeat an error on every keystroke. Tests should cover several things. Changing the discount while checkout is open should update its discounted total and change. A restore should take the next number from the restored bills. A stored bill should reset the entry to the next number.